Names like "Evans, Jr., William", where the last name itself holds a comma, are split at the first comma. "William" is then taken for part of the first name, and initials come out wrong. The split should happen at the last comma, so initials read "W.E."

Player names come in as "last, first" or "first last", and the name routines split "last, first" at the first comma. For "Evans, Jr., William" that makes "Evans" the last name and "Jr., William" the first name. So the initials, short names, reordering and export all take the suffix for part of the first name. The comma the program puts between last and first name is the last one in the string. I am adding a shared NameComma helper that returns the last comma, or -1 when there is none, so that every caller agrees, instead of each caller calling lastIndexOf on its own. The old round-robin case "Lee, Ann, Jr" assumed the suffix came after the first name, and it has to go.

In this test I pin PlayerInitials on "Evans, Jr., William" to "W.E.". Sibling tests cover the other routines: LeadingNamePart gives "Evans, Jr.", reorder, style, split, card lines, Fixname, and the export read back. Those callers probably need a look to make sure they all go through the helper.